Placing an order from the order menu does two jobs in one step: it asks the waiter to confirm, and then it writes the pending items to the bill, queues the kitchen and bill tickets, and commits. Because the write happens only behind the confirmation dialog, nothing can run it without a person clicking through. Tests and other callers cannot exercise that path. The write should be usable on its own, with the same all-or-nothing result. It should report whether the order was stored and committed. What staff see when sending an order must not change.

Today `frmOrderMenu::SendOrder` does several things in order. It disables the form and counts the pending items into `A` and `S`, then turns away an empty order or one that only has setup lines. Next it shows `frmMsgForm::ShowMe` with the confirmation text. Only if that returns true does it do the real work: it shows `picProgress`, copies every item whose `MenuAmount()` is above zero, and opens a transaction on `gConnection`. Inside it, it sets the user ID on `gBusiness` and its operation objects, calls `AddItems`, `PrintTotalBill` and `PrintSubBill`, and commits. On failure it logs the two `LastError()` texts, rolls back and calls `Printing().dropQueued()`. On success it calls `SendPrintJobs()`, clears `mBillItems`, refreshes the list and goes back to panel 0. The write cannot be reached without passing through the modal dialog, and that is the whole problem.

I want to lift everything after the confirmation into its own public member of `frmOrderMenu`, returning a bool. `SendOrder` then keeps only the checks, the dialog and the outer framing, and sets `result` from the new call. I considered two other ways. One is a flag on `SendOrder` to skip the dialog. That would tangle two meanings into one signature, and callers would still have to pass the `A`/`S` checks and a confirmation string they have no use for. The other is to make the message form mockable, which is more work than the need calls for. A separate function that covers just "store, queue tickets, commit" gives a clear unit with a clear answer. I will declare it in the header with a short comment saying it returns true only when the order is stored and committed.

`BillView::BillID()` is read at the top of `SendOrder` even when the user cancels. I will move that read into the new function, so the bill ID is taken only when an order is actually written. It is probably a plain getter, but it is worth a quick look to make sure reading it later has no other effect.

Behaviour has to stay exactly as it is. The progress steps stay at `N + 2`. A failed transaction still rolls back and drops the queued tickets before anything reaches a printer. The fault alert still shows after the progress picture is hidden. If `gBusiness` is null, `ok` is false from the start, so the function skips the transaction block and goes straight to the fault branch without touching `gBusiness`. After the call returns, `SendOrder` still hides `picProgress`, processes events and re-enables the form. Hiding it twice on the failure path does no harm. A direct caller should know that the new function does not disable or re-enable the form itself; that stays with `SendOrder`.

Nothing else should need editing beyond the header declaration. Still, any other place that copies this store-and-print sequence is worth checking, since it could probably call the new function instead.

A test should pin down the following:
- With a working connection, the function returns true, `mBillItems` ends up empty, and only items with a positive `MenuAmount()` reach `AddItems`.
- When `AddItems`, either print step or the commit fails, it returns false, the pending items stay in `mBillItems`, the transaction is rolled back, and no queued print job is sent.
- `SendOrder`'s early exits for empty or setup-only orders, and for a declined confirmation, still return false without writing anything.